The listing in the pink comment box (box 3) crowds its lines together. The ink of one line runs into the ink of the next, so the listing is hard to read. Each line should stand apart, with at least one row of the box's pink between one line's ink and the next. This has to hold for every entry in the catalogue.

Box 3 is prepared in two places with picCommentBoxPrepare2. PrepareBoxes sets it up at 20 by 5.5. ShowEntry sets it up again from e.box3's width and height when an entry carries its own size. Both calls pass 10 as the size and 0 as the last argument, which I take to be extra line spacing. The listing's type stands taller than the line height the box gives for size 10, so adjacent lines touch or overlap. Boxes 1 and 2 keep 0, since I only need to change the listing. Two extra pixel rows should be enough to clear the ink. I'll put that value in one named constant and use it in both calls, so the two cannot drift apart the next time someone tunes one of them.

The test should click each list item while logging what gets printed. It collects the pieces drawn onto box 3's canvas and groups them by their y into lines, keeping the lowest inkTop and highest inkBottom of each. It then checks that every line's ink ends at least one row before the next line's ink begins. When the check fails, it should name the entry and the two rows. Pieces with no ink are skipped.